When a user saves over a file that already exists, the replace question is wrong. A save that asks its own question gets asked twice, once by the file dialog and once by itself. A report export typed without its extension is asked about the name typed, not the .pdf file it actually writes. Each save should ask exactly once, and about the file that gets overwritten.

Today ShowSaveFileDialog hands the request straight to QFileDialog::getSaveFileName. That dialog confirms an overwrite against the exact name the user typed. A recording or CSV save, the set-up save, Save as and the backup then ask their own question, so the user answers twice. The report export has the opposite problem: typed "run", it writes "run.pdf", but the dialog asks about "run", or asks nothing when only run.pdf exists. My fix is a QFileDialog subclass that sets DontConfirmOverwrite. When the request supplies writtenFile, accept() maps the chosen name to the file that will really be written and asks "%1 already exists" about that file. A native desktop dialog never passes through accept(), so I switch to DontUseNativeDialog only when writtenFile is set. A chosen folder is skipped, since the dialog opens it rather than writing to it.

For the trend recorder I want one test covering each save over an existing file. The recording save and the CSV save should each show their own replace question once. Choosing the long-term base name should ask nothing, and the test should confirm its label still shows the chosen path. The PDF export typed as "run" should ask "run.pdf already exists.\nDo you want to replace it?". The other screens get matching tests through the shared ExpectSaveQuestions helper.